The GTK backend still talks to the rest of the framework in raw Windows numbers. The keyval translation returns bare words such as 0x0D or 0xBA. The resize-drag path decodes window edges from the hit-test integers 10 through 17 and quietly does nothing when it sees an unknown number. Those magic values are now scattered across the backend, the message header and the probe tool, and each copy can drift from the others. I want the GTK code to speak the framework's typed key-code and resize-edge vocabulary, so that the compiler catches mismatches. The numeric values that existing code depends on must stay the same.

At present VirtualKeyFromKeyval maps a GDK keyval to a Word. Letters of either case become 'A' plus an offset, digits become '0' plus an offset, keypad digits become 0x60 plus an offset, and F1–F24 become 0x70 plus an offset. A long switch then returns literals such as 0x08 for BackSpace, 0xBA for semicolon and 0 when nothing matches. In the window file, a local EdgeOf takes a TResizeEdge, switches on the integers 10 through 17 and fills an out-parameter. BeginResizeDrag bails out when EdgeOf returns false. The message header spells out the same hit-test and VK numbers again, and the probe keeps its own kHTLeft…kHTBottomRight table.

None of these places depends on the others, so a wrong constant in one would go unnoticed. A typed TKeyCode and a TResizeEdge with named enumerators give one source of truth. Once the header defines VK_* as Word(TKeyCode::…) and HT* as LRESULT(THitArea::…), the backends can return the enums directly. The legacy names then become views over the enums and stop being independent copies.

I change VirtualKeyFromKeyval to return TKeyCode and write every case as K::Something under a local alias. The ranges go through helpers: LetterKey, DigitKey, NumpadKey and FunctionKey. For letters I pass the actual character, lowercase for the lowercase range, and leave case folding to LetterKey. That means LetterKey must fold to the uppercase code the old code produced, which I still need to confirm. FunctionKey takes a 1-based number, so F1 is FunctionKey(1). I have to check that FunctionKey(n) yields 0x70 + n − 1 and that NumpadKey(0) yields 0x60, the same as before. The unmatched case returns K::None, which should still convert to 0 for any caller that tests for "no key".

For edges I could keep the bool-plus-out-parameter shape and just name the enumerators. But if TResizeEdge is a closed enum whose members are only the eight edges, the failure branch has nothing left to catch. So I add GdkEdgeOf in the shared key/edge file as a total mapping from TResizeEdge to GdkWindowEdge. It lists every enumerator and has no default label, so the compiler warns if an enumerator is added later. A fallback return after the switch satisfies the compiler and should never be reached. BeginResizeDrag then checks PressStillHeld, computes the edge, and goes on to ResizeAllowed as before.

Other code moves with this. The message header gains the BackendTypes include and redefines its constants. The window file drops kVkProcessKey, kVkPacket and EdgeOf, so whatever used those two key constants must switch to the corresponding enumerators; I need to find those sites. Sink signatures such as KeyDown and KeyUp take TKeyCode, and the probe and every other sink implementation have to follow. The probe should use an optional-returning EdgeAt in place of its integer HitTest. Every caller of VirtualKeyFromKeyval that stored the result in a Word also needs a look.

A test should pin down that the numbers are unchanged. GDK_KEY_a and GDK_KEY_A must both map to 0x41. GDK_KEY_KP_5 must map to 0x65. F1 must map to 0x70 and F24 to 0x87. Return and KP_Enter must both map to 0x0D, and an unknown keyval must map to 0. GdkEdgeOf should send each of the eight edges to its compass direction. The probe's "resize-drag N" output should still print 10 through 17.